The demo's command-line options table checks whole-number values in two places, `--frames` and `--shadow-size`. Each carries its own copy of the same parse, range-check and error logic. The `--shadow-size` error text hard-codes "16 to 8192" rather than deriving it from the limits it actually checks, so it can drift from them. I want every whole-number option to report its range from the limits it really enforces, and to behave exactly as it does now otherwise. I also want adding another such option to be a one-line entry, the way flags and file options already are.

Today two entries in optionTable use inline lambdas that call readWholeNumber with a low and high bound. On failure each writes an error, on success it stores the value in a DemoOptions int field, and it returns whether parsing succeeded. The `--frames` one builds its message from kMostFrames with std::to_string. The `--shadow-size` one writes the literal "must be a whole number from 16 to 8192", even though it checks kSmallestShadowMap and kLargestShadowMap. The table already has small builder helpers that return an Apply: setFlag, fileToWrite, fileToRead. These duplicated lambdas are the odd ones out.

I'll add a builder next to setFlag that takes a pointer to an int member of DemoOptions plus the low and high bounds. It captures all three and returns the same kind of lambda. The message becomes "must be a whole number from " followed by low, " to ", and high, all produced by std::to_string. For `--frames` the text reads the same as before. For `--shadow-size` it now follows the constants, so it stays correct if they change. The cast to int stays, because readWholeNumber's result goes into int fields. A member pointer keeps the pattern consistent with setFlag and fileToWrite. A generic template over field type isn't needed while every such option is an int.

One edge case: the help strings for both options still spell out their ranges by hand ("1 to 1000000000", "16 to 8192"), and this work leaves them as they are. A test should feed each option a value one below and one above its range, check that the error names the exact bounds, and confirm that in-range values, including both ends, land in the right field.